When the program is installed, file dialogs can open in a folder the user cannot write to, such as the program's own folder under /usr/bin. Saving to the place the dialog proposes then fails. The dialog should open somewhere the user can write, such as their home folder.

Right now startPath takes request.initialDir as it comes, converts it with fromUtf8, and joins it with the preset file name for QFileDialog. Nothing checks the folder. Once the program is installed, the initial folder is probably its own location in a system path. The user can browse that folder but cannot write into it, so accepting the default save location fails. I'll put the check in a small helper used by startPath instead of fixing each caller. That way every dialog built from a FileDialogRequest gets the same rule.

The rule uses QFileInfo. If the path is a directory the user can write to, I keep it. If not, I fall back to QDir::homePath(). A path that does not exist also fails isDir, so it falls back too. An empty initialDir must stay empty so that startPath still returns just the file name. Tests should cover four cases: a writable folder is kept, a read-only folder becomes home, a missing folder becomes home, and an empty folder stays empty.